The command line can open, demo and view a document, but it offers no way to change teaching load. Today adding a tutor with a load row, adding a discipline or group to an existing tutor, changing hours, or removing a group or discipline is possible only through the window. A `korvesta load` command is wanted that makes these changes from scripts, runs the same checks the window runs, and can check without writing anything.

The CLI dispatcher in runCommandLine compares the first argument against known commands, such as view, and passes the rest to a handler that writes to out() and err(). The usage text lists each command with a wrapped Russian description. Load editing is missing. I put it in its own file, cliload, as runLoadCommand(rest, out(), err()), the same shape as runViewCommand. This file then only gains an include, one dispatch branch, and a usage entry. The usage entry gives the actions add, hours and remove, and the options --tutor, --discipline, --group, --hours, --auditorium, --yes and --dry-run. It explains that without --group, remove removes the whole discipline, gives a group example "П-9  (1)" with two spaces, says that any question the window would ask is answered "no" unless --yes is given, and says that --dry-run only checks.

The new handler reuses the load editing logic and console prompts rather than copying the checks. It turns away a missing file or action, an unknown action, an option with no value, a missing tutor or discipline, and, except for remove, a missing group or hours. Tests should cover dispatch to load, those parse errors, and --dry-run leaving the document unchanged.